In a game image's report, a table entry that points at the same song as an earlier entry is always printed as "Song NN; the same song as MM". It is printed that way even when song MM failed to reverse. A reader then thinks the entry was reversed while the summary says none were. A duplicate entry should be reported as an error when the song it shares failed, and named as the same song only when that song was reversed.

Right now SongLine looks only at the song it is given. When same_as is set, it returns the "the same song as" line and never checks whether that song was reversed. A failing image can therefore report "Song 88; the same song as 81" just above "0 of 8 songs reversed". This matters more now that the songs of one image share a step budget: later songs can fail because the budget ran out, and their duplicates would then be misreported as well. I'll pass the whole song list into SongLine. I'll find the first entry by subtracting songs.front().number from *same_as, because song numbers run in order from the first entry. If that entry has reversal, the line keeps its current form. If not, the line becomes "Error; song NN at <address>: the same song as MM, not reversed either", which gives the song's own address like the other error lines.

The other choice was to copy the failure into the duplicate's RomSong inside ReverseRom. I'd rather keep same_as as a plain fact about the table and decide the wording in the report. The index arithmetic assumes that same_as always points back into this list; I should confirm that ReverseRom sets it that way. The command-line test for an image with nothing reversed should now expect the error line for song 88.